Two separate files each read the running program's own path from /proc/self/exe with their own copy of the code. Each also tests in its own way whether a module handle means the program itself. These should be one shared behaviour in the platform layer, so the module-name calls and the icon loader cannot drift apart.

Right now the file that implements GetModuleFileNameA and GetModuleFileNameW keeps a private ProgramPath, which calls readlink on /proc/self/exe into a PATH_MAX buffer and returns empty on failure. Next to it sits a private IsProgramModule that accepts a null handle or winport::ProgramModule(). The icon code repeats that readlink by hand inside ProgramFolder, and LoadIconA spells out the same null-or-program-module test inline. The two copies already differ a little: one returns empty on failure, while the other falls back to "." itself. I want one definition of each, next to ProgramModule in this file, and declared in the winport header.

ProgramPath keeps returning an empty string when readlink fails, so callers choose their own fallback. ProgramFolder maps empty to "." and otherwise cuts at the last slash. The readlink call also needs <climits> here for PATH_MAX. The callers then qualify the names with winport::, and the icon file drops its unistd and climits includes. A test should check that GetModuleFileNameA accepts a null handle and the program handle, and fails with ERROR_INVALID_HANDLE for any other handle. It should also check that LoadIconA still finds installed icons when given either a null instance or the program instance.